The encapsulation-order and explore multi-match lints translate NAS opcode prefixes written tshark-style ("nas_eps", "nas_5gs") into the layer table's dissector names ("nas-eps", "nas-5gs"). This is a one-off exception for two protocols and is not wanted. Both lints should key on an opcode's protocol prefix exactly as written, with no special case for NAS. The test that expects NAS fields to count as their dissector-named protocols should go as well.

Both `lint_explore_multi_match` and `lint_encapsulation_order` currently pass `protocol_prefix(m->opcode.text)` through `layer_protocol`. That helper only rewrites "nas_eps" and "nas_5gs" and returns every other prefix unchanged. So NAS is the only place where the field name and the layer-table name are reconciled by hand. I am removing the helper and using the prefix as written in both places: the set of prefixes used to check layer pairs in the explore lint, and the first-index map in the encapsulation lint. That is simpler than growing the alias list whenever another protocol's field spelling differs from its dissector name. The consequence is that a `nas_eps.` or `nas_5gs.` opcode now keys as "nas_eps"/"nas_5gs". It will only pair with s1ap/ngap if the layer table uses that same spelling, and I still need to check how the table names NAS.

In the test file, I am dropping the loop that built s1ap/ngap carrier templates followed by NAS inner templates. That loop asserted FXT-ENCAP-ORDER with "first appear at file index 1" and that the explore multi-match variant stays silent. It pins the aliasing behaviour that is going away. It was also the only user of `fmt::format` and `std::tuple` here, so those two includes go too. The existing `nas-eps`/`s1ap` encapsulation case keeps its expectations, which still hold without the alias. The transport-kind checks that follow are unaffected.